When a saved test is opened in the data viewer, there is no way to see which steps the unit ended early. The station now records these marks beside each test's data file. The viewer should load them with the data so its result table can flag those rows.

Right now `loadDataFile` reads the data file and its result file and hands both bytes to `loadDataBytes`. It returns that result directly, so `LoadedData` has no way to carry anything else that sits beside the data file. The station already writes the early-end marks next to the backup and data files. `LoadedData` is getting an `earlyEnds` member, which the viewer copies in `finishOpen` and the result grid's note reads. That member stays empty unless the file loader fills it.

I'll keep `loadDataBytes` as it is: it works on bytes and has no path, so it can't find the marks. In `loadDataFile` I'll take its result and set `earlyEnds` from `recordedEarlyEnds(baseOfDataFile(datPath))`. That way the marks follow the same base naming the writer uses. I'm assuming a missing marks file reads back as an empty list; I still need to confirm that in `recordedEarlyEnds`. A test should open a data file with and without a marks file beside it and check `earlyEnds` in each case.